The Pellvane game scene and its entities reach into the global Game singleton for the sound manager, the sprite manager and for showing or hiding the mouse pointer. This ties game rules to the application object, so a game scene cannot be built in tests or fuzzing without the whole Game. The scene and its entities should be handed sounds and pointer control when the scene is made, with either one allowed to be absent.

Today PellvaneGameScene::update, pause and resume call Game::getInstance()->setCursorVisible directly. A file-local quietenMusic pulls the SoundManager from the singleton. The block entity and the event-sound entity also fetch sounds, and the block entity fetches sprites, from Game. SceneContext already carries sprites, so sprites can come from contextOf(scene). Sounds and the pointer are not in it. I could widen SceneContext, but that would give every BaseScene game-specific dependencies. Instead I'll add a small non-owning bundle of a SoundManager pointer and a pointer-display interface that Game implements. Only PellvaneGameScene's constructor takes it, the scene stores it, and getServices() exposes it to entities. quietenMusic and a new showCursor become members that do nothing when their pointer is null, which lets tests and the fuzzer pass an empty bundle.

Game::createScene has to supply the services. Test helpers and the fuzz harness build scenes generically, so they need to choose the two-argument constructor when the one-argument form doesn't exist. The event-sound entity can keep its sounds pointer from load time and still validate the sound ID then. Tests should check that a scene built with null services loads and runs through pause and resume without crashing. They should also check that a fake pointer display sees the cursor hidden in play and shown when paused.